Maps currently load every run's results, even for runs whose projections, constraints, cards or impedances changed after forecasting, so stale results can be mapped. The export also lists base-year usable land as a bare "Usable" column with no year. Stale runs should be left out, and every export column should state its year.

Today LoadMapData loads the settings, then takes the runs from LoadPoliciesFromDB. A run goes in whenever it has forecast periods and its result database holds the tables it needs. Nothing checks whether those results still match the run's inputs. The test for that belongs to the wizard's review, and the mapping modules do not read the wizard's session. So I am letting the caller pass in a ResultsCurrentTest and forwarding it to LoadPoliciesFromDB. It defaults to an empty test, which treats every run as current, so callers that pass nothing keep working. The map command can then tell a user whose requested run was dropped for being stale why it is missing.

ExportTable currently uses data.variables.Names() directly as the column names. That makes base-year usable land the only column without a year. I will rename that column to Usable_<currentDataYear>. The value lookup must still use the stored name, so I keep the original names in a separate list. A test should check that the renamed column still gets its values and that no other column name changes.